The ray caster can step over thin surfaces. When the transfer function's opacity jumps sharply across a narrow band of densities, two neighbouring samples can land on either side of the jump, and the surface between them is lost or blotchy. I want the ray caster to notice such sharp tables and treat them more carefully. Gentle ramps should keep costing what they cost today.

Right now the table is built segment by segment with fillSegment, and transferTableTop gives the last entry that belongs to the user's function. Nothing measures how sharp the table is. So the ray-cast program can't tell a table that has surfaces from one that doesn't. I want a single number: the shortest span of normalised density over which opacity changes by more than the steep threshold, looking only at entries up to `top`. Above the top the table falls to its transparent end point, and that drop must not count as a surface. Comparing every pair of entries would be quadratic in the table size. Instead I use two pointers, with monotonic deques holding the running largest and smallest alpha. That makes the scan linear. Alpha is stored as 0..255, so the 0..1 threshold gets scaled by 255, and the comparison is strictly "more than".

For edge cases, I clamp `top` to at least 0 and to the table size. An empty table, or one that is never steep, returns 2, which is beyond any real span. The span is measured as the entry distance end minus start, divided by kDensityCount − 1. The declaration and threshold constants go in the header. GLWidget then recomputes the span when the table or volume changes, and rebuilds the program when sharpness flips. Tests should pin down these cases:
- A single step gives 1/(kDensityCount − 1).
- A flat table gives 2.
- A linear ramp gives about the threshold's share of the range.
- A steep drop above `top` is ignored.